Opening a file that is not a work file, such as a bitmap or a plain notes file, as a board is not refused today; the reader tolerates it instead of reporting an error. Such files should be refused with the usual read-error message in the program and the CLI. Empty or blank files must still open.

Today OnOpenWork only fails when ReadWholeFile fails. After that, the text goes to the work-file reader, which is built to be lenient: an earlier test checks that every cut of a valid file reads without fault. So a bitmap or a page of notes probably parses quietly into an empty or odd board. I do not want to make the parser stricter, because that leniency is deliberate. Instead I will add a separate check, LooksLikeWorkFile, that runs on the whole text first. The program's open command, export-protel and render --board will all use it, so each one gives the same "Read error or file format is invalid!" message.

The edge cases decide the rule. Empty or whitespace-only text, including CRLF, is still a work file, because an empty board is valid. Text that contains at least one record line such as FP or FTX is a work file, even if notes come before it. Bitmap bytes, and prose whose only record-like line is lowercase "fp", are not. The test should pin down exactly these cases, including the embedded NUL bytes in the bitmap header.